Which file-table columns are hidden is owned by the figure commands, even though it is purely a property of the table header. The window geometry code has to reach into the figures object to restore and save the hidden set, separately from the table's column order and widths. The table panel should own which columns it shows, together with their order and width, and save and restore all of it in one place.

Today TFileTablePanel restores and saves only the column order and widths through RestoreColumns and SaveColumns. The hidden-column set lives in a TTableColumns object that TFigureCommands holds, which is probably why TMainForm passes FTable->View() into TFigureCommands. TWindowGeometry then calls FFigures.Columns().Restore(placement.HiddenColumns) right after FTable.RestoreColumns, and reads FFigures.Columns().Hidden() after SaveColumns. That splits one concern between two objects and makes the figures code depend on the table view.

I will have the panel create its own TTableColumns on the header, right after installing the event filter, and expose it through Columns(). RestoreColumns calls Restore(placement.HiddenColumns) after it reorders and resizes sections. SaveColumns stores Hidden() after the order and before the widths. TWindowGeometry drops its two calls and its include. TFigureCommands no longer needs the view, and its column handling has to be removed, which still needs a look. Widths for hidden sections already fall back to the usual width, so applying the hidden set last keeps the existing size logic intact. The test should build the header menu from Form->Table().Columns(), toggle a column, and check that the hidden state survives a restart.